Several places each define their own do-nothing message box and beeper: the court-plan trial runs, the tally's second read of the name lists, and the runs without windows. They should share one quiet pair, so these places cannot quietly drift apart in how they answer questions.

The trial runner defines its own TrialMessenger and TrialBeeper and keeps them as its Msg and Bell members. Show returns ResultNo, meaning "&Nee" (go on computing), and Beep does nothing. Another file defines the same pair as SilentMessenger and SilentBeeper, and the windowless code has its own QuietBeeper. I will define SilentMessenger and SilentBeeper once, marked final, in the header next to Messenger and Beeper. The comment there will say what they are for. The trial runner then uses those as its members, and QuietBeeper becomes an alias so its callers keep that name. I prefer this over keeping a copy in each file, because the copies already disagree.

That disagreement is the edge case. The tally's copy answers ResultOK, while the shared one answers ResultNo, as the trial runs need. So I have to check whether reading the name lists again in TallyOf ever asks a question whose answer changes the result. Its comment says only warnings come up there, so probably nothing depends on it, but I still need to look. Tests should pin two things. A trial run still answers every question No and keeps computing. TallyOf gives the same counts as before.